When a memo field has Transliterate switched on, the blob stream that TnxDataset::CreateBlobStream hands out returns the stored bytes unconverted. Text saved in another code page, for example 1251, therefore reaches the application in the wrong characters. Writing through the stream likewise stores the text as given. A transliterating memo should read in the library's code page and write back converted, while wide memos and non-transliterating memos keep passing their raw bytes. Descendant datasets also have no way to supply their own blob stream kinds, so they cannot count, wrap or substitute the streams they hand out.

CreateBlobStream first checks that the dataset is active and that the field is a blob. It then builds one of three stream kinds directly with make_unique. When the state is dsBlockRead and the blob is in the batch, it makes a TnxBlockModeBlobStream. When inserting with dsBatchAppend above zero, it makes a TnxBatchAppendBlobStream. Otherwise it makes a TnxBlobStream, passing whether the state is dsOldValue and whether cached blob streams are on. Nothing ever looks at the field's Transliterate flag, so a memo stored in another code page comes back byte for byte. Because the kinds are hard-wired, a descendant has no hook to change them.

The dataset already handles its filter descriptors through factory function pointer types such as TnxSimpleExpressionFilterClass, so I follow that pattern here. I declare four pointer types, one for each of the three kinds and one for a memo wrapper that takes ownership of an inner stream. I add four protected virtual getters returning them. The defaults are small free functions in the anonymous namespace that just make_unique the library classes. CreateBlobStream calls the getter's result instead of constructing anything itself. I prefer plain function pointers over std::function, which keeps them consistent with the filter class types. Captureless lambdas still convert to them, which is enough for a descendant that only wants to count or substitute.

Transliteration is handled by wrapping the stream rather than by a fourth branch. Whichever stream the state picked, I wrap it in TnxMemoBlobStream when the field is a TMemoField and Transliterate() is true. That way block-read, batch-append and normal streams all get the conversion, and the wrapper only has to handle code pages, not positioning. I use a dynamic_cast to TMemoField. A wide memo field is not a TMemoField, so it falls through and its bytes pass unchanged, which is what it needs. The framework's own memo field turns transliteration off to convert text itself, so it should not be converted twice. I still need to check that TMemoField::AsAnsiString reads through this stream with the flag as the test expects.

The auto-mark step for dsoAutoMarkBlobsOnReadAccess stays after stream creation and applies to the wrapped stream the same as before. Ownership moves into the wrapper through std::move, so I need <memory> and <utility>.

Beyond this file, the header needs the typedefs and the virtual declarations, and TnxMemoBlobStream has to exist with a constructor taking the field, the owned inner stream and the mode. It must convert on read and convert back on write.

The tests should cover a 1251 euro byte (0x88) read as 0x80 with transliteration, raw with it off, and a wide memo staying untouched. On the write side, writing 0x80 should store 0x88 when transliterating and 0x80 when not. An empty write should leave an empty blob. A descendant overriding the getters should see its own counters rise for normal reads, memo wrapping and batch append.